Converting practice text into its internal Morse form only works interactively today. Every symbol the alphabet does not know stops the conversion and asks the user on rows 20 to 22 whether to retype it. Tests, file handling and any other caller that just wants the converted text cannot get it without a screen and a keyboard. I want a way to get the same internal form without prompting. Unknown groups should come out as [ERR], exactly as if the user had let each one stand. The caller should still learn which groups were unknown.

NormaliseText upper-cases the text and walks it with a 1-based index m. At each position it forms a group. Usually that is one character, but a double quote becomes an apostrophe, and an opening bracket takes at most five more characters, stopping at the first "]". Inside an inner loop the group is mapped through kProsigns, and a carriage return becomes "!". A backspace or Esc aborts the whole conversion by leaving only that key in NormalisedText. A space, or a single character with a non-empty PatternOf, is appended. Anything else triggers the retype prompt, and if the user does not press R, "!" (the [ERR] code) is appended. All of this is one block of code, so the interactive part cannot be separated from the conversion.

I want a non-interactive sibling that gives the identical result for every group, minus the asking. I'd rather not duplicate the grouping and mapping rules, because the two would drift: the five-character bracket limit and the quote rule are easy to get subtly wrong. So I'll pull them into small helpers in an anonymous namespace. NextGroup reads the group at m and advances m to its last character. CodeOfGroup applies the prosign table and the carriage-return rule. IsSendable checks the space-or-pattern test. OfferRetype holds the rows 20–22 dialogue and returns the retyped, upper-cased group, or nullopt if the user let it stand. NormaliseText keeps the same steps and the same output, just expressed through these helpers, and its loop becomes a plain for loop over m.

The new function, NormalFormOf, takes the text and an optional std::function callback, which defaults to empty. It upper-cases the text, then for each group maps it and either appends it or reports it to the callback and appends "!". One deliberate difference is backspace and Esc. The interactive path treats them as aborts, but with nobody typing there is nothing to abort, so here they count as ordinary unknown groups. The header comment needs to say this. The header also needs <functional>.

NextGroup has a tricky edge. When the bracket group runs off the end, the counter still advances for each k, so m moves past the text size and the outer loop ends. That matches the old behaviour, where a short tail like "[a" yields one group. The carriage return becomes "!" through CodeOfGroup and is sendable, so it is not reported as unknown. The same holds for the [ERR] prosign. Non-ASCII bytes fall to the unknown path one byte at a time.

This probably pairs with nearby work: KeyingOf is being split out of SendSymbol and PracticeTextOf out of file reading, both also to get pure, testable pieces. Callers that currently need NormaliseText only for its result could later use NormalFormOf, but that's for them to decide. Here I only add it.

The test should run NormaliseText with a queue of "n" keys, so every prompt is declined, and compare its result against NormalFormOf across varied inputs. Those inputs should cover prosigns, the quote, long and unterminated brackets, carriage return, backspace, Esc, non-ASCII bytes and empty text. When the interactive result is a lone backspace or Esc, the test should just require a "!" in the quiet form. It should also check that the number of "!" equals the callback count plus the carriage returns plus any literal [err]. It should also pin down the exact reported groups for "a[xy]b{", namely "[XY]" and "{".